The benchmark that moves 10,000 files today calls only the move action, on a selection built by hand. It skips what a real rule turn does: listing the folder, asking each file whether it is still being written, and writing the move to the activity log. Because of that, its ratio against GNU mv overstates how fast Larchpost is. The benchmark should time a whole turn of a rule that moves every new file. It should compare that with mv given every name, and also with the usual shell idiom, find handing files to mv in batches. The file count should be adjustable so a short run can be traced.

Right now ruleMove builds a CurrentFiles and a Selection from the listed names and calls RunRuleActions straight on a RuleRec with a single rMove action. It runs either against SystemEnvironment or against a LoggingEnvironment, depending on a flag. The work a program does around an action never happens in the timed loop. Nothing lists the folder, nothing checks for a writer, and nothing runs the rule's condition. So the "move action / GNU mv" ratio compares a bare loop of renames against a spawned process. That ratio says little about what a user sees.

What I want to time is RunServiceTurn on an rServiceRules. I'll build that in a helper, movingService. It holds one enabled rule with the NewFile condition and the same rMove action to setup.to. The sharedir is setup.from and the service id is kOtherService. The turn should treat every file as new. The known list starts empty, and I set knownready to true, as if an earlier turn had seen the folder empty. Otherwise the first turn would probably only record the files and move nothing. I still need to check that flag's exact meaning in the monitor cycle before I rely on it.

The service is rebuilt on every iteration, with timing paused, because a turn changes its known state. Only RunServiceTurn runs while the clock is on. It always goes through the LoggingEnvironment, since programs log their moves. That makes the separate logged and unlogged variants pointless, so the second ratio goes away. After each turn I check that the source folder is empty and call SkipWithError if it isn't. A turn that quietly moved nothing would otherwise look very fast.

For the comparison I keep gnuMv, which gives mv every name in one call. I add findExecMv, running find with -mindepth 1 -maxdepth 1 -type f -exec mv -t dest {} +. That is closer to what someone would type to move a folder's contents, and it lists the folder itself as the turn does. Both need the same spawn-and-wait, so I pull that into spawnAndWait taking the argument vector. It reports a failed posix_spawnp through SkipWithError. One difference: the gnuMv loop used to break out of the iteration loop when mv couldn't start, and now it keeps iterating after the skip. I should confirm that Google Benchmark handles this well enough. The program name passed to posix_spawnp now comes from argv[0] instead of a hard-coded "mv".

The constant kFiles becomes fileCount(). It reads LARCHPOST_BENCH_MOVE_FILES and uses it when atoi gives a positive number, otherwise 10,000. This lets me run a short pass under strace and count system calls per file. The ratio labels in main still say 10,000 files, so with the override they are only approximate. That is acceptable for a diagnostic knob. The includes change to match: monitor_cycle.h and activity_log.h replace rule_actions.h, and cstdlib comes in for getenv.

There is no unit test for a benchmark. What pins the behaviour down is the emptiness check after each turn, plus the two named ratios: cycleMove against findExecMv, and cycleMove against gnuMv. Each iteration resets the folders with timing paused, so every measured turn starts with the full set of files in from and an empty to.